Analysing a channel keeps every frame's full power spectrum in memory for as long as its verdict lives, which grows with track length and costs a lot on long recordings. The verdict only needs the peaks and pitch entries. Memory use during analysis should drop without changing the entries found or the measurement pictures drawn.

Right now verdictOn builds all the SpectralFrames, including power sized frames times bins, and then derives pitch entries from the whole set. The verdict holds onto those frames, so every power row stays alive even though only picturesOf reads it later. Hum marking also runs as a pass over all frames at the end. So the entries have to see each frame's powers, with hum already marked, while the frame is made. After that the row can be thrown away. I'll have spectralFramesOf take an optional per-frame callback, find the mains up front, mark hum frame by frame through a per-frame markMainsHum, and skip storing power when a callback is given. Entries then build up through an incremental finder, so pitchEntriesOf's logic has to become stateful across frames.

picturesOf still needs the powers. It recomputes the frames from v.track with the mains the verdict already found (mainsHz, mainsAmplitude), so hum is marked the same way and the two passes match. Recomputing costs an FFT pass each time picturesOf runs. I accept that because pictures are drawn rarely and memory is the problem. Tests should check that the entries match the old batch result, that power is empty when a callback is given, and that single-frame and odd-count tracks still work.